A records save can be reported done and still be lost to a power cut. The new file is synced before the rename, but nothing makes sure the rename itself reaches the disk. The crash test that kills a save at every system call checks only that the file is synced before the rename. It also counts only fsync as a sync. It should also insist that every save that finishes has synced after its rename, whether by fsync, fdatasync or syncfs. The test has to follow the store's renamed update type and the table header's new location.

The crash test runs SaveTable in a traced child and kills it at each system call stop in turn. For every kill point it checks three things. The records file holds the old bytes or the new bytes, depending on whether the rename has taken effect. The rename never comes before a sync. The temporary file is gone unless the kill fell between its creation and the rename. "Synced" today means an exit stop of SYS_fsync only. Nothing looks at what happens after the rename, so a save that renames and returns without syncing the folder passes. That is exactly the gap that lets a reported save be undone by a power cut.

The store now syncs its folder after the rename. When the folder can only be entered, or the folder fsync fails with EINVAL, it falls back to syncing the file system. So the test must accept fsync, fdatasync and syncfs as a sync. I'll gather them in an IsSync helper next to IsRename. In the stop callback I'll work out one sync flag per exit stop. The renameSynced flag turns true when such a sync exits after renamed is already true. The order matters: I fold renameSynced in before updating renamed on the same stop. A rename's own exit stop then cannot count as its own sync. Since that stop is a rename, not a sync, the order changes nothing there, but it keeps the logic plain.

The new expectation is that killed is false or renameSynced is true. A run killed midway may of course not have reached the post-rename sync. A run that completed must have reached it. The existing synced-before-rename check stays, now also counting fdatasync and syncfs. A weakening I accept, since the store may use either.

Beyond the logic, the store's type is now TRecordsUpdate rather than TLockedRecordsFile, and RecordsTable.h lives under recordsformat, so SaveTable and the include have to follow. The error cases live in the other test file: a folder sync that fails with EIO, a folder fsync that fails with EINVAL, and a folder the player may only enter. This test only pins the ordering: every finished save syncs after its rename.